On the crew screen the Crew Number and Description boxes quietly swallow bad input. Extra characters past the length limit vanish, and pasted text containing non-digits is simply not accepted, all without any word to the user. Both boxes should refuse such input with a message, the same way other screens' entry boxes are moving to, so users understand why their text didn't go in.

Right now `m_txtCrewNumber` has `setMaxLength(9)`, the "INT" key filter from `InstallKeyFilter`, and a `QRegularExpressionValidator` for `\d*`. `m_txtDescription` has only `setMaxLength(35)`. The validator and the max length both work silently. A paste with a letter is dropped without any notice, and a paste longer than the limit is cut off. The users see their text go missing and get no explanation. The other entry screens are being moved off bare validators at the same time, some onto the shared helpers in kit/typedbox.h.

I'll replace the max length and the validator with `LimitTyping(box, 9)` and `LimitTyping(box, 35)`, and keep the "INT" key filter. The site and supplier screens drop their validators and rely on `InstallKeyFilter` for pasted text too, so the key filter probably now covers pastes with a refusal message. I still need to confirm that, or the crew number would lose its paste check. I'm not using `TakeNumbers` here because a crew number is an identifier, not a reading with a number form. The include for `QRegularExpressionValidator` can go. Tests should cover these cases: typing a letter is refused with a message; pasting "12a" is refused and nothing is inserted; a tenth digit and a thirty-sixth description character are refused with a message rather than truncated silently; valid input within the limits still goes in unchanged.